The headless host's file fault plan can fail a folder listing only before its first entry, and it cannot refuse the path layer's opendir at all: the path layer's listing fault happens after the folder has opened, and it fails the whole listing at once. So tests cannot show what the save and search code does when a listing breaks partway through. That is the case where some names were already seen and others were not. It is also the case that could lead the code to report a kept copy as missing. The plan should be able to refuse the path layer's folder open as opendir would, and fail any listing's readdir after a chosen number of entries.

Today `ListFolder` opens the folder with a plain opendir. After that it asks `FileLookUpFault` once, under a single look-up name such as "listing", and either reads every entry or reads none. The plan's look-ups are "fstat", "stat", "opendir", "readdir" and "listing", so the path layer has no way to have its folder refused. A listing also can never fail midway. A partial listing is the dangerous case, because the code has already collected some names and may treat the rest as absent. I want the plan to say how many entries (with "." and ".." counted, in the folder's order) a listing delivers before its readdir fails.

In the headless host I add `entriesBeforeFault` to `FileFaultPlan`. I also add a `FileListingLookUpFault` override that returns both the errno and that count. It reuses `PlannedFileFault` through an optional out-parameter `entriesFirst`, so counting, lookUps filtering and kill handling stay in one place. The count applies only when the faulted call is exactly `at`. If the listing ends before reaching that count, no fault occurs. With `kill`, the process dies as the listing begins, the same way a struck look-up dies. Putting the count in a separate hook, rather than widening `FileLookUpFault`, keeps the plain look-ups ("fstat", "stat", "opendir") unchanged. It also lets the base `Host` return an empty fault. The path layer gets "listing opendir" for its own open, so that a search's listings and the path layer's are failed apart. The comment on `lookUps` and the `Host` docs both need to say this.

The caller side needs a per-listing pair of open/read look-up names. It also needs a reader that returns the planned error once `delivered` reaches `entriesFirst`. Tests should use a folder with several kept copies and step `entriesBeforeFault` from 0 through the entry count. They should check that a search and an attribute look-up either see every copy or report the failure, and never report a copy as missing.